When a game arrives as a multi-part archive (for example game.7z.001, .002 and .003), each part is its own download task. Whichever part finishes last unpacks the set, and the game folder takes that task's name rather than a name shared by the whole set. Parts that finish close together can also race to unpack. The set should unpack exactly once, into one folder named after the set, and every part's entry should show that folder.

Today both the finished-unpack path (`FinishedUnpack::Unpack`) and the transfer worker's `UnpackWholeFile` set the unpack's game name from the task's own name: `entry->name` in one, `launch_.name` in the other. For a single archive that is correct. For a set, the name depends on which part's task happened to finish last. I want the name derived from the set. I'll take the first path from `PartsOf`, strip its folder, and remove a trailing part or archive suffix (.partN.rar, .7z/.zip/.rar.N, .zNN, .rNN, plain .zip/.rar) case-insensitively. That turns game.7z.001 into "game". If stripping leaves nothing, it falls back to the task name. Whether an archive belongs to a set comes from `FindArchiveSet`: more than one part, parts missing, an open set, or a spanned zip. Lone archives keep the task name unchanged.

The worker must use the same derived name both for `FreeGameFolder` and for the request. Otherwise the stored folder and the unpack target would disagree. Parts completing at the same moment could both see the set as whole and both unpack it. So I'll serialize them with a mutex in `EngineContext`, held from the unpack until the part is finished, so only the last part finds the others done. The test should add three .7z.00N parts together, wait until idle, then check three things: each entry's folder is games/game with no failure, data.bin unpacked, and the parts gone.